When video capture fails partway, because ffmpeg errors out or a frame cannot be written, the encoder leaves a truncated, unplayable file at the requested output path. It may even replace a good earlier file there. The output path should only ever hold a complete video, and error messages should say which file was involved.

Today videoencoder hands settings.output straight to ffmpeg. The file grows in place. If ffmpeg.write throws a capturefailure, or if ffmpeg.wait in finish returns a failure, whatever ffmpeg had produced stays at the user's path. The messages also don't name the file. I'll give the encoder an outputfile member, built from settings.output. ffmpeg then writes to file.temporary(), and finish calls file.commit() only after wait reports no failure. The member has to be declared before ffmpeg in the header, because the arguments are computed from it in the initializer list. A small helper copies the settings and swaps in the temporary path, so I don't have to mutate the caller's settings. Both failure paths wrap their message with file.named.

The join path probably already uses outputfile the same way, so this keeps the code consistent. A test should check three things. A failing encode leaves no file at the output path. Any prior file there is untouched. A successful finish leaves the complete video there. Whether a failed, uncommitted temporary is removed depends on outputfile's destructor, which still needs a look.